The read-only, in-memory INI reader is bolted onto the file-backed INI header. It can only be built once from text and never cleared or refilled, so the USB equipment table has to keep it on the heap and check for null before each lookup. It should be a separate, reusable component that can be held by value, cleared and reloaded, leaving the file header about files only.

Today TMemIniFile sits in the same header as the file-backed reader and hides an IniText behind a pimpl. Its constructor takes the text and goes through IniText::FromText, and its only method is ReadString. Because it cannot be emptied or refilled, TFiscUSBIDDataBase keeps a unique_ptr. Clear resets that pointer, Load makes a new object from the file or the built-in resource, and FindDeviceByID returns false when the pointer is null. I could add a setter to the existing class, but it would still be a heap-backed pimpl inside a header about files. So I am taking it out of this header and out of the implementation. FromText exists only to serve it, so I can fold it back into Load. The <memory> include goes too.

The in-memory class will live in its own header with Clear, SetText and ReadString, and the USB database will hold it by value. With the null check gone, a cleared or never-filled object must return the caller's default from ReadString. I still need to check whether the new class does the Win-1252 decoding and BOM stripping that FromText did. Any other user that got TMemIniFile through this header needs the new include. Tests should pin three things: a cleared object returns the default, SetText replaces the earlier contents, and reading from a file behaves as before, including a missing file reading as empty.